Paths that cross between Qt and our std::string code are converted inconsistently. Dialogs use plain UTF-8, the open-file dialog uses the filesystem encoding, and the settings path uses toStdString. A path containing non-ASCII characters can come back garbled or fail to open. Every crossing should convert paths the same way.

Right now the dialog code converts in three different ways. The helper Q turns every prompt, title and default reply into a QString with QString::fromStdString. InputBox hands its reply back with toStdString. GetOpenFileName returns QFile::encodeName(path).toStdString(), which is the local 8-bit filesystem encoding. SettingsFilePath also uses toStdString on the native-separator directory. On a system whose locale is not UTF-8, the path from the open dialog and the text from InputBox end up in different encodings. A path typed into InputBox or shown in a prompt does not round-trip with one picked in the file dialog. I want one conversion pair, PathToQString and PathFromQString, kept in one shared header. All of these sites go through it.

I'm choosing this over a fix at each call site so the encoding can only change in one place. Q converts every displayed text, not just paths. That's fine as long as the path conversion leaves ordinary UTF-8 text unchanged, so I'll note it in a comment. The empty reply on cancel stays an empty std::string. The selectedFilter handling stays as it is. Other places that call toStdString or encodeName on paths probably need a look too. A test should round-trip a non-ASCII path through PathToQString and PathFromQString and check it comes back byte-identical. It should also check that the settings path keeps such characters intact.